When an effect stops on a run-time error, the requested PNG is not written at all. A GIF, if the error comes before the first frame, is finished with no frames in it. Users want both outputs to show the screen as the error left it, so a failed run can be inspected.

Right now the PNG block in RunEffect is skipped whenever ended.error is set, and also when ended.out_of_memory is set. So after a run-time error the user gets nothing for --png, even though host.Pixels() still holds the screen. The GIF path always calls gif->Finish(). If the error comes before any frame is added, that finishes an animation with no frames, which is not a useful file. I'm not sure it is even a valid one.

I'll drop the ended.error condition from the PNG check and keep the out_of_memory condition, since after running out of memory the pixels are probably not reliable. For the GIF, I'll check gif->Frames() == 0 before Finish and add *host.Pixels() as the single frame. That way an animation still comes out. I still need to check that Pixels() can't be null whenever a GIF exists. Tests should cover an error on the first frame producing a one-frame GIF, and an error mid-run still writing the PNG.